When a token is created, shown or has its key regenerated, the CLI always hands back a base URL ending in /v1/. That is wrong for anthropic-protocol tokens. Anthropic clients append /v1/messages themselves, so pasting the given URL into them produces a doubled path. The base URL should depend on the token's protocol: the bare origin for anthropic, and the /v1/ form for openai and responses.

Today agent_base_url takes only the AppConfig and always returns "http://127.0.0.1:<port>/v1/". The token commands create, get and regenerate_key all print that string, both as JSON and as plain text. An Anthropic SDK joins its own /v1/messages onto whatever base it is given. For an anthropic token that yields /v1//v1/messages or something close, and the request misses the gateway's route. OpenAI-style clients expect the /v1/ prefix in the base, so for them the current URL is correct. The fix is for the URL to follow the entry's protocol.

Every call site already has the entry in hand: entry in create, e in get, and the entry pointer in regenerate_key. So I'll add a protocol parameter to agent_base_url rather than having callers trim "/v1/" after the fact. That keeps the rule in one place. I'll build the origin once and append "/v1/" unless the protocol is exactly "anthropic". Any other value, including the openai and responses protocols, keeps the current form. The header comment needs updating, as does the help text describing base_url. Its example shows an anthropic entry, so it should become the bare origin. Tests should pin down both shapes: the bare origin for anthropic with no trailing slash, and the /v1/ form for openai and responses.